The registry test files are formatted inconsistently. Some calls are wrapped at a narrower width than the project now uses, so an assertion like the RegQueryValueEx or RegCreateKeyEx checks spills onto extra lines for no reason. Others run well past the limit in one line, such as the toText check on the "Bin" value. Running the formatter over these files rewrites them, which adds noise to every later change. I want the tests to match what the formatter produces at the current width, with no change to what they test, so that the format check stays quiet.

What the WinReg tests check does not change. Their layout is the problem. Several assertions are broken across lines at a width narrower than the current style allows. The RegQueryValueEx call in QueryReportsSizeAndMoreData puts its last argument, &size, alone on a line. The RegCreateKeyEx calls in RootsWeDoNotKeepAreEmptyAndReadOnly and UnsavableRegistryGivesErrorCodesNotExceptions do the same with their trailing nullptr. The RegOpenKeyEx call in ClassesRootSharesLocalMachineClasses does it with &key. Under the wider limit each of these calls fits on one line, followed only by the expected error code.

The opposite fault also exists. The toText check on the "Bin" value sits on one line that runs past the limit. The formatter breaks it after the opening parenthesis of toText and indents the dereferenced getValue call onto its own line. So the cause is not one wrong width everywhere. These lines were written under different settings, or were never formatted at all, and that probably explains the mix.

I don't want to hand-edit these lines toward some layout I like better. The formatter is the authority here, so I take its output as is, including where it breaks a long line. Otherwise the next run would just undo my choices. For the same reason I leave alone the lines the formatter already accepts. In the lines I touch, the column at which each ERROR_ code sits under the opening parenthesis of the assertion stays as it is.

The same mismatch runs through the neighbouring registry test files, and I fix them together so the whole set is clean at once. Under the wider limit, short getString and getValue comparisons join up onto one line. In the error-case table of the clsRegistry tests, arguments repack across lines. In another table, rows of short brace initializers pack several to a line in aligned columns. That packed form reads less well than one case per line, but it is what the formatter emits, and keeping it avoids churn. The trailing comments after the deleteKey checks realign one column to the left, because their alignment is derived from the longest statement. Elsewhere, long lines such as the temp-directory path member and a one-line for loop with its EXPECT_EQ body get broken up.

The edge cases all live inside string literals and macros. Reflowing must not touch the contents of any literal, such as the doubled backslashes in "Software\\Kesto" or "SOFTWARE\\Classes\\KestoObject.Factory", or the umlauts in the German messages. It must also not change the order or number of arguments to ASSERT_EQ and EXPECT_EQ. Since only whitespace and line breaks move, token order stays the same, and nothing about registry behaviour is affected.

No new test is needed, because nothing the tests check changes. What I verify is that every test in these files still passes exactly as before. I also run the formatter in check mode over them afterwards and expect it to report no differences. That check is the real pin against drifting back into inconsistent layout.